The per-record and per-name admission buckets are not holding up. A record that has spent its allowance can get a fresh one when a different record of the same name hashes to the same bucket slot and takes it over. Operations for names nobody owns also reach the admission gate. There they wait on spent limits, get pulled again, and fill slots in the gate's tables. I want a spent bucket to stay with its record until it has refilled. I want unowned-name operations refused outright, before they touch the gate. Both fixes need regression tests.

The admission gate keeps token buckets in fixed-size tables, `name_bk` and `rec_bk`, with `BK_SLOTS` slots each. A record's slot comes from `record_key(name, op) % BK_SLOTS`, and the slots are probed in order. As I understand the current behaviour, a record whose key probes an occupied slot can take that slot over. If the evicted bucket was spent, its record later comes back to an empty slot and starts with a full allowance. A peer could exploit this on purpose by alternating between two labels that collide. It also happens by accident. Either way the limit of eight changes, with one returned every 15 s, stops holding.

My fix is to allow a takeover only when the resident bucket has refilled to capacity. A full bucket carries no state worth keeping, so dropping it changes nothing for its record. A spent one stays, and the newcomer keeps probing. I also considered letting the newcomer just probe past any occupied slot, with no takeover at all. That would let a full table reject every new record even when most of its slots hold idle full buckets. Refusing or deferring a newcomer whenever the home slot is busy has the same problem and also punishes innocent records. Requiring the bucket to be at capacity keeps eviction cheap and never hands out a fresh allowance.

The second problem is ordering. Operations for a name with no owner seem to be checked against the admission buckets before ownership is checked. A former owner whose limits are spent therefore has the operation deferred, which leaves a pending pull. A never-registered name takes table slots. The ownership check has to come first, so these operations count as `bad_ops`, never touch `defer_rec` or `defer_name`, and leave `dnsnet_pull_pending` false. I still need to look at `on_zdat` to confirm where the owner lookup sits relative to the gate.

To write the collision test I need `record_key` outside the admission code. I am declaring it in the internal header with a comment that it hashes the name and the record key. The test helper builds a ZONE_OP_PUT op for a given label and type A. It then searches labels "c0", "c1" and so on until one lands in the same slot as the target label. Because the helper uses the real key function, the test does not depend on hash constants.

The first test has two cases. Each spends a record's bucket with eight changes and then waits either 0 s or 30 s. Next it admits a colliding record, which must get its own bucket, so `admit_new` goes up by one. Then it sends further changes to the original record. With no wait none are admitted. After 30 s exactly two are, and each case has exactly one deferral. The two cases use distinct names, k0 and k1, so their buckets do not interfere.

The second test spends alpha's bucket and then moves ownership so that only beta is owned. It sends one operation from the former owner on alpha and one from an unrelated key on a name that was never registered. Each must raise `bad_ops` by one and leave the defer counters at zero. Neither may have a pull pending, and the count of occupied slots across both tables must not change. At the end `admit_new` must still be 8.